Make unattended command-line runs dependable. Today Ctrl-C or a SIGTERM from a scheduler kills a run without writing its totals. A misspelt parameter silently falls back to a default server or file. A log file that fails mid-run aborts the conversion. A broken session file is only found after both databases are logged on to. Stopping should finish the batch in flight, write totals and exit with a signal-specific status. Unknown parameters, an empty session=, odd or oversized session files and non-regular log files should be refused up front. Warnings belong on stderr, and the usage text should document all of this.

The processor adds a file appender for the log file even when no log file is named. If that appender throws, the exception escapes Logger, and Execute catches it with a nested try just to tell the console. In the middle of a conversion, a full disk or a revoked permission on the log therefore ends the whole run. RunSession checks the session file and logs its name only after Logon has opened both the SQLite source and MongoDB. Unknown `name=value` arguments are ignored. TConsoleLogAppender sends warnings to stdout with info. Nothing reacts to signals, so the process dies with no totals.

For the log I want a small TCmdLineLogFile that records the first write failure, says so once on stderr and then stays quiet. The conversion goes on with its lines on the console only. TConvertSessionCmdHandler::Run then prints, on stderr, the totals the log could not hold, and the run exits with ExitItemFailed. The try/catch around Logger.Error in Execute goes away. The first line written is the session file name. If the log has already failed on that line, nothing has started yet, so I stop there instead of running blind. CheckLogFileWritable also refuses anything that is not a regular file or absent, because appending to a FIFO or a directory makes no sense.

For signals, the handler installed in RunCmdLine should only record which signal arrived. I won't call into the executor from a handler. TIterativeConverter already has a ProcessMessages hook that runs after every row, so I add a CheckStopRequest pointer next to it. A scoped object in Run points it at a function that reads ReceivedStopSignal and calls executor->Stop() once, clearing the pointer with std::exchange. The destructor resets the hook so no stale executor is reached. The second-signal behaviour lives in the process-control code, and I still need to confirm it there. The exit codes are 130, 143 and 129, and a received signal takes precedence over item failures. A signal that lands after logon but before the run logs "Stopped" and exits with that status without converting anything.

For ordering, I split Logon by side and split the handler into Load and Run. Source logon comes first, because the session reads its columns from there. The session is loaded next, and MongoDB comes last. That way a faulty session file, including a negative SkipRows or LoadRows now refused in TConvertRowsSelectOptions::Load, neither drops nor writes anything in the target. The session file is checked with stat: it must exist, be a regular file and be no larger than MaxSessionFileSize (64 MiB). `session=` with an empty value gets its own message rather than falling through as a logon without settings. When a recent list cannot be stored, TRecentList now keeps the reason in Failure, and I report that as a warning rather than an error. I also warn when a group- or world-readable session file holds a password in SourceDB or TargetDB.

Unknown parameters are checked against a fixed list, compared case-insensitively, before anything else runs. The check also catches an argument with no name at all, and reports the unknown name or the raw argument with a pointer to --help. The list has to stay in step with the usage text, which I'm updating for stopping, the new exit codes and the log-file failure.

Tests should cover these cases: a misspelt name gives exit 2 and names the parameter; `session=` alone is refused; a directory as the log file is refused; a log that becomes unwritable mid-run still converts, gives exit 1 and puts the stderr summary with the record count; a stop signal during a run gives the signal's status and still writes totals; a negative SkipRows fails before MongoDB is touched; a mode-644 session file holding a password warns on stderr, and mode 600 does not.